The lane-wise magnetic model spends work on results it then discards. The Langevin function evaluates both the small-argument series and the closed form on every call and picks per lane, even when every lane sits on one side of the threshold. The bias pre-distortion runs its full correction even when the bias is zero, and the correction then changes nothing. Both paths are hot per-sample code. I want them faster in these common cases, with bit-for-bit identical output, including signed zeros, infinities and not-a-number, in both the vector and scalar paths.

Today `langevin` builds the series sum, then always computes `one / exactTanh (u) - one / u` and selects per lane on `|u| < 1`. The closed form costs a tanh and two divisions, and it is thrown away whenever all lanes are small. I can read the comparison mask into an integer with `V::laneBits` and compare it to `V::allLanes`. If every lane takes the series, I return `u * sum` directly. If none does, I return `closed` without the select. Otherwise I select as before. The series part is cheap and runs first anyway, so I don't try to skip it. Not-a-number lanes fail `lessThan`, so they land in the closed form exactly as they did before. For Float4 and the AVX2 Float8 this needs `laneBits` and `allLanes` on every backend.

In `magneticDrive`, a bias of zero makes `odd` and `even` zero, but the result is not simply `x`. Dividing by a finite positive `biasScale` and adding to x turns -0 into +0, and infinite x gives not-a-number through 0 × inf. To keep this exact I use `x + 0 * |x|`, which has the same effect. That holds when the bias is +0 or -0 (a -0 bias gives +0 terms for a -0 input, so -0 input becomes +0 as well) and `biasScale` is positive. A zero, negative or NaN scale changes the quotient. So `biasIsIdentity` checks `signbit` and the range against `numeric_limits::max`, and it lives in the shared header so the scalar `magneticDrive` can use the same test. That header then needs `<limits>`.

Tests should compare the new output bitwise with the old formula. For Langevin, cover mixed, all-small and all-large lane sets, plus u = 0, ±inf and NaN. For the bias, cover +0 and -0 bias, scales of 0, negative, inf and NaN, and x values of ±0, ±inf and NaN, on both scalar and vector paths.